The step runner used by the popup-menu tests is private to that test file. Upcoming message-box tests need the same way to drive a modal loop in the test's own call, one input per step. The runner should be shared so both can use it, not copied.

In the menu test file, TSteps runs each step from a one-shot QTimer and arms the next step only after the current one returns. That gives the menu loop, which runs inside the test's own TrackPopupMenu call, time to take one step's input before the next step looks. TScript in the shared test helpers works the other way: it arms the next step first, for steps that start a loop themselves. Dialog tests are probably about to need the TSteps behaviour for a message box's modal loop. Copying the class into another test would duplicate it, so I am moving it next to TScript. There the two pacing styles sit side by side and their comments can point at each other.

The class stays as it is. Only its comment changes, to speak of any modal loop in the test's call (a menu's or a dialog's) rather than just the menus'. The menu test file has to pick the class up from the shared header. I need to check that it already includes it, since it may currently reach QTimer and std::function through the removed code's own includes. The existing menu tests should pass unchanged, which shows the move itself.